marlox-demo needs to run its simulated controller beside the dialog, but the Linux program start only creates the Qt application and enters the framework's main routine. The demo has nowhere to start the simulator after Qt exists and keep it alive until the dialog finishes. Its simulated port should also appear in the port list ahead of the machine's real ports.

Today RunProgram builds the QApplication, sets the desktop file name and the app name, then returns AfxWinMain. Nothing else can live for the length of that run. The simulator probably needs the Qt application to exist already, so a caller cannot start it before calling in. It also cannot start after, because AfxWinMain only returns when the dialog closes. I'll add a second overload that takes a starter callback returning an owned, virtually destructible object. I hold the result in a local unique_ptr so it is destroyed after AfxWinMain returns and before the QApplication. The existing overload forwards with an empty starter, and an empty starter yields no service, so current callers don't change.

For the port list, SysfsPorts and PosixModuleLoader take a list of leading ports that Scan puts ahead of the scanned ones. Scan also returns that list, instead of an empty one, when sysfs can't be resolved. Tests should check that a starter runs exactly once and the service outlives AfxWinMain. They should also check that leading ports come first, including when the sys root is missing.